The installer packer can only put into the cabinet what lies under the --cfg and --files folders, and it always requires a files folder. Building an installer that ships the uninstaller means staging that executable by hand under some entry name. We want the build to add extra host files to the payload under names of their own. Such a file should replace any walked entry with the same name, compared without regard to case as Windows does. Packing without a files folder should also work.

Right now CollectEntries clears the output, walks cfg_dir under the "cfg\" prefix, walks files_dir under "files\", and sorts everything by name. PackInstaller passes only the two folders, so a file can end up in the cabinet only by sitting in one of those trees. I'm adding a list of extra PackedEntry items to PackOptions and passing it to CollectEntries. To make that possible, PackedEntry moves above PackOptions in the header. Each added entry has to respect the cabinet name limit the way walked entries do: anything longer than cab::kMaxNameLength is rejected with an error naming the entry. I then drop every collected entry whose name matches the added one after Upper(), using remove_if and erase, and push the added entry. Without this, the cabinet could hold two entries that Windows would treat as the same file. Upper needs the string_utils include, and remove_if probably needs algorithm, which I should check is available. The sort afterwards stays as it is, so the output remains deterministic.

An empty files_dir now skips the second walk instead of failing on it, and the header comment needs to say that. Tests should cover several cases: an added entry replacing "files\Uninstall.exe" when the walked file is spelled in a different case; an added entry that collides with nothing and is inserted in sorted position; an over-long added name producing the error; and an empty files_dir giving only the cfg entries plus the added ones.